The platform layer asks for the user's documents folder through a generic "special folder" call that takes a raw CSIDL number. Only the documents folder is ever wanted, and POSIX returns nothing for any other number. We want a plain documents-folder query that every caller and test can use the same way.

Today callers pass CsidlPersonal (the constant 5) to PlatformSpecialFolderPath, or to SpecialFolderPath, which wraps it. On Windows the number goes straight to SHGetSpecialFolderLocation. On POSIX the function returns empty for anything but CsidlPersonal, then works through the XDG documents directory, then ~/Documents, then HOME. So the integer parameter is a Windows detail leaking through a cross-platform interface, and its only honest value is documents. Keeping the generic form would keep the dead "unknown folder gives empty" branch and tests that pin that branch down. I will use DocumentsFolderPath() with no arguments. Windows uses CSIDL_PERSONAL inside it, and CsidlPersonal goes away. I also drop the Platform prefix on the case helpers while I'm in that header.

Every caller must move to the new name. That includes the fake shell's Documents(), the Reports setup and this listing scenario. The listing scenario's include changes from common/text.h to platform/system.h. The tests still check that the documents folder exists and ends correctly with a backslash. On POSIX they check the XDG → Documents → home fallback and that an unset HOME gives empty. The assertions about folder numbers other than documents are removed.